The cancel test's "leave" step records whether a page was still waiting when the user left. It does this by asking whether the page looks busy. What it should record is whether a synchronous SNMP exchange is actually blocked waiting. An asynchronous request has nothing to leave, so counting it as a wait makes the result misleading.

In Cell::runCancel, the leave lambda stamps leaveAt from the clock. It then sets waitedAtLeave from busy(page), records any visible WaitNoticeText label, and presses the leave button when editing. busy(page) probably reflects the page's UI state. That state can be true while an asynchronous request is in flight, and in that case nothing is blocked and there is nothing to leave. So the flag conflates two different situations. I want it to answer one question: is a synchronous exchange sitting in a wait loop right now?

The SNMP event processor owns the waits, so I ask SnmpEventProcessor::Global().RunningWaits() > 0 and include its header. I don't refine busy() itself, because other callers probably still rely on it meaning "page is busy". A test should show waitedAtLeave is false for an asynchronous request left mid-flight, and true when leaving during a synchronous wait.